The summary mode currently prints nothing: its case in `inspect_file` only breaks out, waiting for a view to be wired in. It should print a per-file summary of the streams and their formats in text, JSON or CSV, following the chosen format. The summary's own numbers should still cover the whole file even when the user selects particular streams.

`inspect_file` switches on `Show`, and `Show::summary` just breaks out with a note that it is waiting on the summary view. Now that the summary view exists, I construct it on `out` and map `options.format` onto its own format enum: json to json, csv to csv, anything else to text. The view acts as both sinks that `decode_file` takes, the same way the objects case passes its view first. The stream selection only limits which streams the summary reports, through `set_streams`. The decode itself runs on a copy of the selection with `streams.set()`, so measures over the whole file still see every stream's packets. Filtering during the decode would skew those totals. After the decode I return `kExitOk`.

The stream properties decoder also needs to record format details for the view: the waveformatex fields, and the bitmap size and fourcc, with negative heights taken as magnitudes. It also needs the wider stream kind table. Tests should check that the summary's JSON stays valid and within the output bound on every cut and damaged file, and the fuzzer should check the same.